Reading input files is done several times over, each copy behaving differently. Only module loading refuses folders and oversized files; other readers fail vaguely or try to read anything. Every input file should get the same checks and clear, consistent error messages.

Today this file ends with read_whole_file, a bare ifstream read that returns false only when the stream cannot be opened or goes bad. It carries no size limit and no reason for a failure. The image reader keeps a private copy of the same function. The loader wraps it in read_module_file, which adds a stat check, a regular-file check and the kMaxModuleFileBytes cap. The command-line tool has yet another read_file. So callers here probably end up saying only "cannot read module file" or "cannot open the file", while loading says more.

I am moving all of this into one shared reader that takes a kind, module or picture, and fills in an error string. That lets each kind carry its own limit without every caller repeating the stat logic. Giving read_whole_file better checks in place would not do it, because the image code would still need its own copy. So the function and the fstream include come out of this file, and the module header stops declaring it and the size constant. Every caller switches over: the loader (which still adds "cannot load module" in front), the inspect tool, the image reading, and the tests. The loader refusal test for a folder should now expect the new ": is a folder" text, and the missing-file case should still mention "No such file or directory".